Generating a finished board gets slow once boards are larger than about 25 by 25. Today the generator fills a random solution cell by cell in reading order, backing up when a choice breaks a rule, and starting over when a try backs up too often. On big boards this grinds. I want random solution boards for large sizes to come back quickly and still obey every rule. They should still avoid long stripes where possible and should still honour cancellation. Boards up to 25 by 25 must stay exactly what each seed gives today.

RandomSolution drives a Grower. It picks a random colour for each cell in reading order and backs up on a rule break, or when a colour can no longer be joined into one group. After too many backups it restarts. A board with a long stripe gets thrown away, though small boards eventually accept one. That local backtracking scales badly: on large grids a connectivity failure tends to show up long after the choice that caused it. The exact engine in ConflictSearch already learns from conflicts and solves large empty grids, so I would rather fill big boards with it than tune the grower further.

To get variety out of a deterministic solver, I start a ConflictSearch on an empty grid of the right size. For each cell I use the Rng to set a preferred first colour with PreferColour and a random decision weight with SetWeight. I then Solve with no assumptions and StoreModel into the board. If Start fails or the solve does not come back Solved, which is probably what happens on cancel, I return an empty Grid. The caller treats an empty grid as cancelled, so RandomSolution returns it at once. The stripe filter stays: I retry while HasLongStripe holds, but give up after attempt 200 and return that board rather than loop forever.

The switch happens only when width * height exceeds 25 * 25, and I keep that threshold in a named constant. Smaller boards keep the grower, so the same seed gives the same board as before. Tests should check that large boards pass IsSolvedBoard, that different seeds give different boards, and that small boards are unchanged for fixed seeds. They should also check that a cancel during a large fill yields an empty grid.